The text views have no way to highlight a stretch of text, such as the sentence being read aloud, under the selection. They also cannot report where the visible text ends. Reading aloud needs both: it must show the current sentence and know what the reader can actually see.

The viewport position class already knows the top block, the top offset, the height and the per-block layouts. It answers questions like pageUpDistance and positionAt, but it cannot say where the visible text ends. To find that point I walk blocks from FTopBlock, starting at -FTopOffset, and skip whole blocks while the block's bottom stays within FHeight (using <=). I stop at the last block. Inside the block I stop at, the first line whose bottom passes FHeight gives the answer: the block start plus that line's textStart. If every line fits, the answer is the next block's start, or the text length when it is the last block. An empty index returns 0. Lines that end exactly on the edge count as fully shown.

The reader view only forwards to this. It also keeps a mark range and colour, which its paint path passes through the new block decorations. The plain-text view does the same job with extra selections and a block-geometry check. A test should pin down a line cut by the bottom edge, a line ending exactly at FHeight, and short text that ends on screen.